The C++ sources don't follow the project's formatting rules. Standard headers sit in their own block apart from Boost headers, and some class declarations are wrapped before the column limit requires it. The code should match the formatter's output so formatting checks pass and diffs stay clean.

Right now the log capture support file puts condition_variable and mutex in a separate block above the Boost.Log includes. The StringBackend class head is split across two lines even though the base clause, sinks::basic_formatted_sink_backend<char, sinks::concurrent_feeding>, fits on one line. Another source file does the same thing: its standard headers (cstdint, functional, string, system_error, utility, vector) come before a separate Boost block (chrono, intrusive slist, thread condition_variable and mutex). The formatter's include ordering probably merges all angle-bracket headers into one sorted group, with Boost sorting ahead of the standard headers. Project headers in quotes stay in their own group.

So I'm applying the formatter's layout by hand rather than reordering by taste. This is purely cosmetic. Includes only move within the file, and no declarations or behaviour change, so no test is needed beyond the build and the format check. Other files probably still need a look for the same pattern.